The layout host refreshes charts only to work out their layout, yet it still records every drawing operation along the way, which is wasted work. The graph window now does its layout in a measuring-only pass. This host should lay out the same way, so its results match the window's and cost less.

Today `LayoutHost::RefreshChart` builds a `RecordingSurface` from `metrics_` and `kScreenPixelsPerInch`, hands it to `chart.Refresh` with the stored client rect, and then lets it go out of scope. Nothing ever reads the recording, so every draw call it captures is thrown away. `GraphChartCtrl` now does its layout pass on a `MeasuringSurface` built from the same kind of arguments, and paints the layer later only when it is shown. This host should do the same: a measuring surface with the same metrics and resolution. That keeps the layout computed here identical to the window's, and it stops paying for recording.

This needs the measuring-surface header. The recording-surface include probably stays, because other code in this file may still use it; I need to check. `DrawAppended` remains a no-op. The main risk is a layout difference: the measuring surface has to report the same text extents and pixel scaling that the recording surface did, or axes and margins will shift. A test should refresh a chart through this host at a fixed client size and check that the layout matches what `GraphChartCtrl` produces for the same size.